In the summer-time settings, the day, hour and minute boxes of both the repeating and the annual rule accept any whole number. Each of these parts is stored on the device as a single octet. Typing something like 300 in the hour box is therefore quietly sent as a different number, its low octet, and the device ends up with a time the user never entered. Out-of-range entries should be refused in the form instead of being silently changed. Checking whether a time such as hour 25 actually exists should still be left to the device.

Today BuildRepeatingRow binds hour and minute, and BuildAnnualRow binds day, hour and minute, through BindPartEdits with ZnSyntax::UInt8 and a plain "%i" format. The format only says "an integer", so nothing stops a value above what one octet holds. The part is then encoded as UInt8, which keeps only the low octet. The problem is not a crash. It is a silent wrong write: the user sees their number accepted, and the device receives something else. The week, weekday and month parts go through BindPartControl with option tables, so the user can only choose listed values there, and they are not affected.

The format string already seems to be where the binding learns how to parse and check the text. The best fix is to give it a numeric range of 0 to 255 using the "{n0x255}" annotation, so the edit rejects anything that does not fit an octet. I should confirm that the format parser reads that form as an inclusive lower and upper bound. I am deliberately not narrowing the bounds to 0–23, 0–59 or 1–31. Which days and times are valid depends on the device's rules and on the month, and duplicating that here risks disagreeing with the device. The form only guards against the one thing it alone causes, which is truncation during encoding. Because five bindings share the same bound, I'll define the format once near kValueWidth, with a comment explaining why the limit is the octet and not the calendar, rather than repeating the literal.

A test should cover the boundaries. An hour of 255 in either row should be accepted and encoded unchanged. A value of 256 should be rejected, not written as 0. Negative input should also be rejected, if the parser treats the 0 lower bound as I expect. Values inside the octet but outside a real clock, such as hour 24, should still pass through to the device unchanged.